The main window class carries all of the document bookkeeping itself: the document slots, the document count, the active index, the per-document records and the tab-bar plumbing are public fields and helpers on the window. Tests and other windows reach straight into those fields. The document state should belong to its own object that the window only owns. It should answer document count, active document and the active document's file, format and tab. This keeps the main window a thin switchboard and gives the tests a stable way to ask about documents.

Today TFormEdytor exposes Documents, DocumentCount and ActiveDocument as plain public members. It also exposes activeRecord(), which returns a pointer to an EDYTOR struct holding the tab sheet, inner page control, browser, editor, FileName and format. Anything can read or write those fields. The header also declares the tab-bar subclasses and pulls in QMessageBox, QTabBar, QTabWidget, vector and memory just to support that. I'm moving the document state behind a document table owned by the window and reached through documents(). The window also gets workspace() and a commands() registry, with action(name) left on the window. That way counts and the active index are read through accessor calls rather than fields, and the active document is an object with fileName(), format() and tabSheet() instead of a raw struct.

I could keep the fields and add getters on the window beside them. That would leave the window as the owner of every piece of bookkeeping, and callers could still write DocumentCount behind the table's back. Hiding the fields entirely forces every caller through one place.

Every test that read the old fields has to follow. In this tab test the checks on DocumentCount and ActiveDocument become documents().DocumentCount() and documents().ActiveDocument(). The behaviour being pinned stays the same. Opening three files gives three documents with the third active. Clicking tab 1 makes document 2 active. Closing an unmodified document asks nothing, hides its tab and moves the active index away from 2. A fourth file becomes document 4 on page 3. Closing the only document still leaves ActiveDocument at 1, and paste with nothing to act on must not crash. The other test files that touched activeRecord() probably need the same treatment.